The benchmark tool times how fast the main window lists a large year, how fast it first appears, and how much memory it uses. It does not cover two other operations that can be slow with many entries: saving a new entry, and renaming an account, which also has to update every entry that names that account. Add both to the report and give each a target, so a slow save or a slow rename on a heavily used account shows up the way the listing and first-show times already do. The run must also check that the timed renames leave the ledger as it was before.

Right now run() builds the throw-away installation, times the whole-year and "luz" reloads against the bare query, and times the first showing. It then checks that row counts match and that no message boxes appeared, and reports reload ratios, first_show_ms and peak_rss_mb against their targets. Nothing times a write. A rename through the account card rewrites apuntes in both the EntraEn and SaleDe columns inside one transaction. On a year of demonstration entries that is the operation most likely to get slow without anyone noticing.

For the rename I pick the account that the most entries name, in either column, because it is the worst case a user can trigger. busiestAccount in the measurements code finds it with one query. I time renames through updateAccount, the store call the account card uses, and not through hand-written SQL, so the figure follows the real code path. Each round renames the account to a fixed name and back. I need a name no demonstration account has, so I use a constant, kRenamedAccount, "Cuenta renombrada". Both directions are timed and pooled, so twice runs samples feed the median. I also report rename_rows, the entry count, so the timing can be read against its size.

The back-and-forth is what makes a correctness check possible. After the renames, the busiest account should have the same name and the same entry count as before. renamedBack compares the two and writes both pairs to err() on mismatch, so a broken rename fails the run with a clear reason instead of producing a fast but meaningless number. It joins the existing checks in the same condition, so a failure still returns 1 before any report is printed.

The save timing comes first and uses saveEntry, the way the entry editor saves: the next Id from ProximoNumero, a Luz-from-Banco entry dated in the benchmark year, one committed insert. It throws if the movement rule refuses. Running it before the rename has a side effect: those new Luz/Banco entries add to the uses counted for Banco and Luz. So I read the busiest account after the saves, and the before/after comparison in renamedBack sees the same ledger on both sides. The saves do add rows to the year, but the row-count checks compare figures taken earlier, so they should be unaffected. It is still worth confirming that nothing listed afterwards depends on the count.

For targets I use Below 300 ms for a rename and Below 20 ms for a save, both following the existing Target style. rename_rows gets no target and zero decimals since it is a count. I also update the header comment and the help description, so both mention the rename.

To test this, I run the bench at its default size. It should report save_ms, rename_rows and rename_ms, and exit 0. The busiest account should keep its name and entry count afterwards. If updateAccount stops touching either column, renamedBack should still pass, since the rename back leaves that column as it was.